The platform helpers behind the result-file code live in the global namespace under generic names such as FileNamePrefix, MayReplace and CreateNew. These names say little about what the functions do and could clash with other code. The helpers should sit in a namespace of their own, under names that say what they return or do. The Windows side also needs one place to build the wide forms of a result's names. The temporary name's random digits must then stay the same in the narrow and the wide form.

Today the header declares its helpers at global scope. FileNamePrefix returns how many bytes of a file name fit within a room, counted in bytes on POSIX and in UTF-16 units on Windows. MayReplace both answers a yes/no question and sets the permission bits. CreateNew creates the temporary file. None of these names says that, and a bare MayReplace or CreateNew in the global namespace could collide with other code. I want a dedicated namespace that closes at the end of the header, and names that read as what the calls do: FileNameBytesWithin, MayReplaceAndChooseBits and CreateTemporaryFile.

On Windows each attempt needs the temporary name in wide form. SystemPath is turning into a function that returns the path and throws std::bad_alloc, so a single hook that fills the result's system names fits that style better than converting on every call. On POSIX the hook does nothing because the names are used as they are. SetUniqueDigits then has to write each new draw into both names. The digits are ASCII and both forms end in the digits and ".tmp", so I can count from the end of each string. The wide form stays empty on POSIX and must be skipped there.

The shared code has to call through the namespace, and both platform files have to wrap their definitions in it. Tests should check that every retry gives the narrow and the wide temporary names the same digits. They should also check that a long name is still cut to 255 less the suffix length, in bytes on POSIX and in UTF-16 units on Windows.